The catalogue demo test only checks that a cooled horizontal jet detaches from the ceiling somewhere before the end of its throw. That is too loose to catch catalogue data whose detachment constants contradict what each outlet type is sold for. The test should instead check, for every horizontal-jet type and size, that at medium flow the jet stays attached over its whole throw up to exactly the under-temperature the type is marketed for, and no further. It should also keep checking that the detached jet visibly sinks.

Right now the plausibility test for every size and jet form takes `detach` and `throwTo02` from the record. It requires `detach` to be greater than 1.0 and smaller than `throwTo02`, with the comment that a cooled jet leaves the ceiling before its end. A constant that is wildly off still passes, as long as the detachment point lands somewhere inside the throw. What I actually know about each type is the under-temperature it is sold for: 11 K for DRL and HDR, 8 K for DQA, LSA, LSB and STR, and 6 K for WGA, WDS and DUE. That is the number the record's detachment law has to reproduce.

So I replace the ordering check with a derived quantity. I take the medium flow as the midpoint of `vMin` and `vMax`. I invert the decay law, using `decayK` and `decayA`, to get the throw to 0.2 m/s at that flow. Then I solve the detachment law, using `detachC`, `detachFlowExp` and `detachTempExp`, for the under-temperature at which the detachment distance equals that throw. I compare the result against a table keyed by type code, with a 0.15 K tolerance so small rounding in the catalogue constants is allowed. I reuse the existing `power` helper and keep the table as a `QHash`, which needs its include.

A code missing from the table would read as 0.0 through `value` and fail loudly, which I want. The other checks stay as they are, including the `drop` check, which is still greater than 0.3; only its comment changes. The catalogue data itself probably needs a look afterwards, to see whether every type meets its rating.